The module's globals are loaded without the shared search dialog, even though the load routine already says that dialog should come first once the module has it. The module should create the search dialog together with the other globals on load, free it on LibExit, and have its interface header describe that.

Today CarregaBiblioteca creates the error form F_Erro and the data module DataModule_Library, then sets the short date format. It creates no search dialog, and a comment there notes that the dialog should lead the globals once it exists. Now the module gets TF_PesquisaGlobal5. So the loader creates F_PesquisaGlobal5 first, guarded by a null check. LiberaBiblioteca frees it first, in the order of creation, and clears the variable before deleting the object, as it already does for F_Erro. That keeps LibExit followed by a new export call able to rebuild everything.

The header comment of the exported interface lists the globals loaded on first call, so it has to name the search dialog too. The rest of that paragraph stays as it is: the threading rule, the DBSync and LibExit order, and errors surfacing as C++ exceptions. A test should load, LibExit and load again. It should check that F_PesquisaGlobal5 is null after LibExit and gets recreated on the next call.